kegkit has no way to report which version is installed. Running `kegkit --version` or `kegkit -V` should print a single version line on standard output and exit with status 0. The line should name the project version, plus the commit when the build knows one. The top-level help is also vague about the bare `kegkit ARCHIVE...` form. Both should be documented so users can tell what they are running and what dropping archives on it does.

Today `dispatch` treats the first word as a command. It answers `-h`, `--help` and `help` by printing HELP and returning STATUS_OK, then hands known commands to their runners. Nothing handles a version request, so `--version` probably falls through to whatever path handles an unknown command or an archive name. I'll add a check beside the help check that matches `-V` and `--version`, prints KEGKIT_VERSION_LINE with `puts`, and returns STATUS_OK. I use `puts` rather than `fputs` because the version text needs a trailing newline. Checking for it in `dispatch`, before any command runs, means no command's option parser has to know about it, and each command's own `--help` stays as it is. I still need to check that the build defines KEGKIT_VERSION_LINE as "kegkit VERSION", optionally followed by " (commit <12 hex digits>)".

HELP also needs rewording. The terse usage line for the bare form becomes a separate synopsis line, and a short paragraph explains that archives given in place of a command are each extracted as PNG into a folder named after them, as when they are dropped on the program. The closing note gains `--version (or -V)`, and the exit-status sentence keeps its wording. A test should run both spellings and pin down three things: status 0, stdout matching the version line exactly with the commit part optional, and empty stderr.